The supply-truck tests for a new prison only follow the first 45 minutes. They check that the workmen's truck comes first, that it stops beside Deliveries, and that the material trucks arrive ten minutes apart. Nothing checks that the whole starting order actually lands. We need coverage that every starting item is carried off its truck by a workman and left in Deliveries, and that every truck drives off the bottom edge empty, all within three game hours. Without it, a regression where trucks leave with goods still aboard would go unnoticed.

Today the new-prison test is a single plain TEST. It builds an App, sets g_app, generates world 27 and asserts the 100 x 80 size. It then runs a loop that calls Update(0.1f), updates the navigation system and runs a local `track` lambda that records each newly seen SupplyTruck's id and arrival time. Within 45 minutes it checks that the first truck carries 8 workmen, that it stops with Deliveries to its left, and that each workman is sent to a distinct Deliveries cell and reaches it. It also checks that arrivals are 10 ± 0.2 minutes apart, and it resets g_app by hand at the end.

I want a second scenario that runs much longer on the same world. Copying all of that setup would duplicate it, so I'll turn the test into a fixture. SetUp does the world creation and the asserts, and TearDown clears g_app, which also covers the early-return paths of the ASSERTs that the manual reset missed. Step() combines the update, the navigation update and the truck tracking into one call. A few small helpers remove repeated expressions: Truck(i), Minutes() relative to World::DefaultTimeIndex, RoomAt(x, y), and ExpectTenMinutesApart(). The existing test keeps its assertions, and stoppedAtDeliveries moves into it as a local. The final loop no longer holds an Entity pointer and asserts only that the object exists.

The new test needs Deliveries big enough for the whole order. As far as I know nothing yet moves goods out of Deliveries, so a full room could leave items on trucks for reasons unrelated to what this test is about. I'll find the room's bounding rows and columns and use Library::ApplyZone to extend Deliveries 12 columns westwards over those rows. Widening it is the least invasive choice, and the order itself stays as the game produces it.

The loop runs Step() for up to 180 minutes. Whenever a truck's cargo holds a non-entity object not yet seen, I add it to the item list. Each step I check whether an item's carrier is a TypeEntityWorkman and mark it as hauled. For each truck I record its last y. The loop ends once no truck exists and m_supplyChain->m_order.CountTotalItems() is zero. Truck positions need care: a truck is deleted when its front reaches the bottom row, so its last seen y plus DriveSpeed * kStep must reach at least m_numCellsY - 1, with a small tolerance. That shows it left by the bottom edge, not by some other deletion. kStep therefore becomes a named constant shared with Step().

The test should pin down several things. The loop must finish before 180 minutes, with the order empty. There must be at least two trucks, arriving ten minutes apart. Every truck must be gone. Every item must still exist, must have been hauled by a workman, must now have no carrier, and must sit on a Deliveries cell. That last set of checks is what proves nothing left with a truck. The failure messages use s_objectNames so a bad item is identifiable.

A printf summary of trucks, items and minutes gives a quick sanity line when the test runs, so I'll add `<cstdio>`. Whether Room, Library::ApplyZone and m_supplyChain are reachable from this file's current includes still needs a look.